The column-addition and column-subtraction drills mark their file-local helpers with `static`. Sibling lesson files are moving their private helpers into an anonymous namespace instead, so this file now follows a different convention for the same thing. Make the file-private drill and display helpers use the same unnamed-namespace style as the rest of the lessons. Behaviour, linkage and every public entry point must stay exactly as they are.

Today `drill_column_addition`, `show_column_subtraction` and `drill_column_subtraction` are `static` free functions. Each is used by the function that follows it in the file. That step's comment documents what it reads and writes: the panel, UE, NO, AINP, and the X/Y slots. The plain drill helpers in the other lesson files, `drill_addition` and `drill_subtraction`, are being wrapped in `namespace { ... }` in the same pass. This file is the odd one out. Internal linkage is identical either way, so this is purely a matter of consistency.

I will open an anonymous namespace just before `drill_column_addition` and close it after that function. I will open another around `show_column_subtraction` and `drill_column_subtraction` together, because they are adjacent. `make_column_addition_problem` and `build_column_subtraction_texts` stay outside the namespaces with external linkage, since they are not `static` now and are probably used elsewhere. The `detail::reveal_column_answer` calls still resolve from inside the anonymous namespace, because name lookup reaches the enclosing namespace. One name clash needs checking: another file in the same enclosing namespace might also define a `show_column_subtraction` that is visible via a header. With internal linkage the two would not conflict at link time, but they still would during lookup here. The tests should not change. The existing drill tests should still pass, and a clean build with no ODR or unused-function warnings is enough to confirm this.